On the counter-sale (balcão) order screen, the product search from the item entry opens the generic order-entry search, not the counter's own product search. The counter's search should be used there, with the row chosen in it taken into the item entry like any other search result.

Today EntradaItemBalcao inherits BuscaProduto from EntradaItemPV, and that method is not virtual. So a search started from the counter screen's item entry always runs the order entry's dialog and its query. The counter already has its own search module (DMPVBalcaoBuscaPro with QueryPro) and a screen that owns the dialog, but nothing connects them to the entry. I'll make BuscaProduto virtual in the base class and override it in EntradaItemBalcao. The override calls a std::function, AbreBusca, that the screen sets in its constructor. The dialog and the insert dialog it opens belong to the screen, so the entry class should not build them itself. When AbreBusca is unset, the override falls back to the base implementation, so any other user of the class keeps the old behaviour.

After the dialog I want to reuse the base class's handling of the result. A protected TomaProdutoDaBusca takes the chosen query row, or none, plus whether a text was handed in. When the dialog reports a row was taken and the module exists, I pass the current row of QueryPro; otherwise I pass nullptr, so the code is cleared. m_precoDaBusca is reset before the dialog opens. Tests should cover three cases: picking a row fills the entry, cancelling clears the code, and an unset callback behaves as before.